Decoding writes each code's expansion through the output object, reserving and committing space once per code. A caller that has already reserved a larger block cannot ask the code table how many bytes a code expands to, or have those bytes written straight into memory it holds. That forces the per-code reserve and commit on the hot decoding path. The table should be able to report that length and write the expansion to a given place, with the same bytes and result as writing to the output.

Today writeString handles codes below 256 by putting a single byte. For a code at or above nextCode_ it reserves two bytes, writes 0xFF 0xFF and returns -1. Otherwise it reserves lengths_[code] bytes and fills them with the private copyString, which walks the prefix chain backwards from the last byte. It then commits and returns firstBytes_[code]. The length lookup, the free-code special case and the returned stop value all sit inside that one call, tangled with reserve and commit. No caller can learn the size first or direct the bytes elsewhere.

I am splitting it into two public const pieces. One gives the byte count for any code from 0 to 8191: lengths_[code] below nextCode_, otherwise a named free length of 2. The other writes those bytes to a raw destination and returns the same stop value, moving the free-code branch into it. writeString keeps its single-byte fast path and otherwise becomes reserve, copy, commit, so its output stays identical. I am not keeping the old three-argument private helper next to a public one. The length belongs to the table, and a caller passing its own length could disagree with the chain walk. Naming the 2 as kFreeLength also lets the constructor's lengths_[kEnd] say it mirrors a free code. For codes below 256 the copy probably writes the byte itself and returns it, since their length is presumably 1. That still needs a check against the table's setup.

A test should cover every code 0 to 8191 at several table fills, including after reset, partly full and full. For each code it should check that the reported length equals what writeString commits, and that the copied bytes and return value match writeString's. kClear, kEnd and codes at or above nextCode_ matter most. The decoder loop that will use this, and the reader's new unconditional top-up path, still need a look.